When the alarm goes off, the sound starts late, because the audio player is only built at the ring moment and building it takes a noticeable fraction of a second. The wake-up sound should start right on the alarm second. No player should sit around for the rest of the day, and days that are switched off should not trigger any preparation.

Right now the tick checks the schedule with wakeTimeInWindow and calls dzwon. Nothing is opened before the ring is due, so the player's setup cost is paid at the ring itself. I want a pure helper in core, wakeTimeAhead(week, now, seconds). It truncates now to its whole second and asks wakeTimeMatches about each of the next `seconds` seconds, starting at one. The wake second itself does not count, since the ring check already handles it. Form1::tick then calls prepareStart with three seconds of lead time. It does this only on regular ticks, not same-second rechecks, and only when the kind is the built-in sound or a chosen file. Preparing only near a wake time, rather than keeping a player open all day, avoids holding audio resources the rest of the time.

The unit test should pin the edges. At 06:59:57.005 the answer is true, and late in 06:59:59 it is true too. At 06:59:56.995 it is false, because that is four whole seconds away, and on the wake second itself it is false. A switch code of 255 gives false. Sunday 23:59:58 looking ahead to Monday midnight must be true, which depends on addSecs crossing the date and picking Monday's entry. The form tests should check that preparing happens once without ringing. The player tests should check that a prepared-then-dropped file stays silent.